The main window's title never shows whether the current state differs from the one last opened or saved. Now that edits, runs, Open and New can be undone, the user needs a visible sign, the usual asterisk in the title, of unsaved changes, so they know when saving matters.

The constructor sets the title to a fixed " << Morvane1 >>", so there is nowhere for a modified mark to appear. Qt already handles this: when the title contains the "[*]" placeholder, it shows or hides an asterisk in that spot according to isWindowModified(). I put "[*] " at the front, where the leading space already sits, instead of building the title by hand each time the state changes. That way nothing else has to rewrite the text. The window-modified flag is set from the document's Modified() whenever the undo history changes, which happens in the view code. The state at startup counts as saved, so right after construction the window is not modified and the title should look the same as before.

The startup test needs an update. The raw windowTitle() now includes the "[*]" placeholder, so the string comparison has to change. The test should also check that isWindowModified() is false on a fresh window, which pins down that the placeholder stays hidden until something changes.